Several source and test files do not match the project's automatic formatter. The mismatches are in the roots test helpers (the Linear overload, the quadratic-irrational generator in RootsSetLines, the random decimal-line builder, and the golden-file failure message), and in a few other tests and one isolation helper. A formatter check, or any contributor who runs the formatter before committing, produces unrelated whitespace churn. The wanted result is that these files already sit in the formatter's output, so later changes show only real edits. Behaviour, generated test inputs and messages must stay the same.

The code in these files works. The problem is only layout. Some statements were wrapped by hand in ways the formatter would not choose. Linear(long long, long long) is a one-line function body that goes past the column limit. The Sparse call in RootsSetLines breaks its initializer list over several lines when the formatter would keep it on one. The string concatenation for random decimal coefficients breaks inside std::to_string. The ADD_FAILURE stream breaks right before golden_name when that operand still fits on the line above. Other files show the same pattern: a wrapped EXPECT_EQ on Nearest, a nested Times expression, and a SpanVariations signature that fits on one line.

I will run the formatter over the affected files and keep its output as is. I will not reorder or rewrite anything by hand. I could tidy the expressions more freely, for example by pulling the exponent suffix into a local variable, but that would change structure in a commit that should be pure whitespace. Changing the order of expressions that call draw.Between is also a real risk. Each call advances the random sequence. If the evaluation order or the number of calls changed, the generated polynomial lines would change and would no longer match the stored golden answers. Keeping exactly the same tokens in the same order prevents that. The failure text, including "this build's answers are in" and the mention of roots_paths.in, must come out identical.

No new test is needed. The existing suite is the check. ExpectSameAnswers must still find the same count of golden answers as polynomial lines, so the ASSERT_EQ on sizes holds. The isolation and nearest-double tests must pass unchanged. A clean run of the formatter in check mode over these files afterwards confirms nothing is left to reformat.